The MM_WOM_DONE message carries a waveOut handle and a played buffer header in WPARAM and LPARAM. Every sender and receiver currently packs and unpacks these with its own raw casts. One shared definition of the pairing is wanted, so the two sides cannot drift apart.

Right now the MM_WOM_DONE payload is spelled out by hand wherever it appears. CWaveOutStream::Pull and ReturnAll call PostMessage with reinterpret_casts of the handle and the WAVEHDR pointer. CollectBeforeDispatch, the window's handler and CPlaybackController::OnWomDone each cast wParam back to HWAVEOUT and lParam back to WAVEHDR*. Nothing ties these sites together. A swapped parameter or a wrong cast at any one of them would still compile and would only fail at runtime. I'll add a small struct next to the MM_WOM_DONE constant holding the handle and the header, with one inline decoder and one inline poster, so the casts live in a single place.

A plain struct plus free functions keeps this header-only and leaves PostMessage untouched. The receivers can keep their existing WPARAM/LPARAM signatures. After that I need to convert all the call sites. While in those files I'm also moving direct reads of m_bPaused and writes of m_pEngine behind IsPaused and SetEngine. A test should check that a posted done message decodes back to the same handle and header.